When a cell is queried, the map marks it with a filled square one cell across. When zoomed out that can be a single pixel, and it can vanish against a similar colour beneath it. The marked cell should stand out at any zoom and over any colour, so users can see which cell they are charting.

Today mark_cell rounds the cell's lower-left corner to whole map units and calls fill_rect for a unit square in the given colour. Nothing is drawn around it. So the mark is only as large as one cell in pixels, and its contrast depends on what is painted there. I want a frame around the square, kept one pixel clear of it so a pixel of the map shows between them. The frame is one pixel thick, or two once the square is 8 pixels a side. It is never less than 5 pixels across, so a one-pixel cell still gets a visible ring. The ring is black over light colours and white over dark ones, by a luma threshold. The colour underneath comes from what the picture shows at the cell. That is the value through the ramp on display, or the random ramp. Failing that it is land if a globe is painted, else the cleared background.

I put the geometry in marker_outline and the colour choice in outline_colour, both pure and declared in the header, so tests can pin them directly. I work out the square's pixels the way fill_rect rounds them. Squares that are far off-canvas or non-finite are skipped. I draw the ring first so the square is painted over it last. Tests should fix the sizes 1, 2 and 8 pixels a side and a few colours. They should also check a small canvas row and column reading "o.YY.o..".